Viewport exposes its frame state as public data fields, so any code can read or overwrite the triangle count, FPS figure and triangle buffers. Those should become private. Callers should get read-only access, and tests should still be able to inspect the buffers.

Today the game loop in RunGame reads `shell.View.TriangleCount` and `shell.View.FramesPerSecond` as bare fields. It passes them to `stats.Record` and `stats.SetFpsShown`. Viewport keeps `TriangleCount`, `Headers`, `Vertices`, the 2D batch arrays and `SceneBuilt` as public members. Nothing stops a caller from changing the count, and the count must stay no larger than the header buffer, which `CommitTriangles` enforces by clamping to the room left. I am renaming the members to private, trailing-underscore names such as `triangleCount_`, `headers_` and `sceneBuilt_`.

Once those members are private, every read site has to call the new accessor form: this loop, the web main loop's `Frame` and `Finish`, and the tests. Tests that look at `Headers`, `Vertices` and the 2D batches can use a separate `ViewportInternals` helper, so the public interface stays small. Other callers of these fields probably exist and still need a look. The existing frame tests should keep passing unchanged in meaning, including that the count stays within the header buffer size after oversized and negative commits.